The overlay flights drawn over the altitude axis do not behave like the chart's own six series: they are plain plot graphs, while the series are built as the chart's own curve. Overlays should be drawn the same way as the series, so that all curves on the chart look and redraw alike.

In setOverlay each overlay curve is created with d.plot->addGraph(d.bottom, d.left) and then given its name, pen and line style. The series, made in buildSeries, now become vtl::chart::ChartCurve objects, so leaving the overlays as stock QCPGraph would make them the one kind of curve that misses whatever ChartCurve does differently when drawing. I construct vtl::chart::ChartCurve directly on d.bottom and d.left and keep it behind a QCPGraph pointer, so the name, pen and lsLine setup after it stays as it is. I expect the QCPGraph constructor to register the curve with the plot the way addGraph does, but that needs a look, because addGraph also checks that the axes belong to the plot and sets a default name, which setName replaces here anyway.

The file needs the chart_curve.h include. A test should check that each overlay shows up in plot->graphCount() and in the legend under its name and colour, and that it is a ChartCurve. It should also check that clearing or replacing overlays still removes them cleanly, because the graphs are no longer made through addGraph.